Connecting a socket to a peer that never answers can hang for a long time: the connect waits out the system's own time-out, which can be minutes. Callers need to set an upper bound in milliseconds on how long a connect may take, and get a plain failure when it runs out. The socket must then behave exactly as before, still blocking. Passing 0 should keep today's behaviour so existing callers are unaffected.

Right now, the Windows systemConnect fills in a sockaddr_in and makes one blocking connect call. It returns -1 on SOCKET_ERROR and 0 otherwise. Nothing bounds the wait, so a peer that silently drops the SYN stalls the caller until the kernel gives up. SO_SNDTIMEO and SO_RCVTIMEO, which systemSetTimeout already sets, do not apply to connect. The usual way out is to connect non-blocking and wait with a deadline. I add a milliseconds parameter. When it is 0 or less, the old blocking path stays as it is. Otherwise I switch the socket to non-blocking with ioctlsocket FIONBIO and call connect. If it reports WSAEWOULDBLOCK, I select on both the write set and the except set, because Winsock signals a failed connect through the except set rather than the write set. Only writability counts as success; a timeout or error is -1. I then set the socket back to blocking, since callers rely on blocking send and recv with their timeouts, and if that fails I report -1 as well.

connectSocket and both header comments need the new parameter, and the POSIX implementation probably needs the same treatment and still needs a look. A test should point the socket at a listener whose backlog is full. It should check that the connect returns -1 within roughly the bound rather than minutes, and that a normal connect still succeeds and the socket stays blocking.